When a grid's columns are fitted to the width, the share each text column takes of the leftover space is set in a separate positional list of numbers, one per column. This list sits far from the column definitions. It is easy to miscount, and it silently goes out of step whenever a column is added, removed or reordered. The share a column takes should be declared on the column itself, next to its width. Fitting should then read it from there.

Right now each page builds its grid with NovaGrade and a list of TGridColumn definitions. Then it constructs TColunasNaLargura with a second vector such as {0, 0, 3, 2, 2, 0, 2, 2, 0, 0}. Zero means the column is kept whole, and a positive number is that column's weight in sharing the remaining width. The vector has to match the column list by position and length. In the surgical-centre grid, that means counting ten entries against ten columns. Nothing checks this match. Inserting an action column in the middle, for example, would shift every weight after it onto the wrong column. So the weight belongs with the column, like setWidth and setFooter already do.

I'll have a setPeso on the column builder and move each nonzero weight from the vector onto the matching column. Here that is the patient name at 3, and the surgery type, plan, material and professional at 2 each. TColunasNaLargura then takes only the grid and probably reads the weights back from the grid's column setup. Columns without a weight default to zero, so time, room, laterality, phone and the "Abrir" action stay whole as before. Material has no setWidth, and it still gets weight 2. Every other caller of TColunasNaLargura needs the same conversion, and I still need to check that none is missed. A test should build a grid with weighted and unweighted columns and confirm that the fitted widths match what the old positional vector produced.